Input names given on the command line, in a .fls list, or pasted into the adding window have their "." and ".." removed by text rules. So "nosuchdir/../a.avi" silently turns into "a.avi", and ".." after a symlinked folder goes to the wrong place. Inputs should be named the way the system resolves them. A name that leads nowhere should be reported as the user wrote it.

Today every input goes through QDir::cleanPath on an absolute name. The batch parser does this through its Absolute helper, the list reader does it from the list's folder, and CollectFiles does it with QFileInfo. cleanPath works on the text alone. It drops "x/.." even when x does not exist or is a file, and it climbs out of a symlinked folder lexically instead of from the link's target. It also goes through Qt's own handling of the bytes, so names that are not UTF-8 may not survive. I'll add one function in the adding format header, InputFileName(folder, name). It walks the parts of the name. At each "." or ".." it asks the system whether the folder reached so far can be entered. If the part before ".." is a link, it continues from the link's canonical path. If something leads nowhere, it returns the given absolute name unchanged. Names with no such parts and no final "/" never touch the disk.

The callers that need to change are ParseBatchArgs for its inputs and list file, QueueInputs (now passing the list's folder as text), and CollectFiles (using getcwd bytes through FileNameFromBytes). The output folder keeps cleanPath, because it may not exist yet. Tests should cover "nosuchdir/..", ".." after a file, ".." through a symlink, "//", a trailing slash, "/..", and non-UTF-8 bytes.